The plug-ins page unit tests include one long scenario that drives panel swapping and Refresh by calling page internals directly: it invokes the click handler, triggers the refresh action and sets rows in code. To do that, the suite depends on the built-in plug-ins, the HTML-to-text and simple-changer option names, app directories and ini-file reading. That behaviour belongs in the end-to-end plug-ins window test, which uses real clicks and keys. The page tests should stay small and self-contained. Refresh while a panel is shown must still be covered as a user would experience it.

PluginsPageTest currently has a test, PanelsFollowTheSelectionAndRefreshStartsAfresh, that calls CLBPluginsClick by hand and moves the selection with setCurrentRow. It checks that panels are parented to config and that the hidden plug-in's selection is written to its ini file, read back through a Stored helper. It then fires refresh->trigger() and checks that the panel is gone, the selection is stored, ShownPluginIndex is -1, row 0 is current, both checks are cleared and Apply is disabled. To do this it needs a Shown() helper that casts the host's plug-in to TCheckListPlugin. It also needs the htmltotext, simplechanger, builtinplugins, appdirs and inifile includes. None of the other page tests use any of these.

These assertions are about the whole window working together, not about the page in isolation. Calling CLBPluginsClick directly also skips the real event path, so the test could pass even if a user's click never reached the handler. The window-level test CheckConfigureApplyAndRestart already has helpers such as ClickRow, ClickCheck, Panel() and pressKey. I can extend it at its end, where Host().ShownPluginIndex() is already -1. There I make main the active window and switch PCOperation to TSPlugins. I click row 1 and expect a panel that already shows HtmlPreserveBreaks and HtmlSaveAsTxt checked. I click HtmlPreserveBreaks, then press Alt+R on the list. I could keep a trimmed copy in the page test, but that would still pull in the plug-in and ini dependencies. So I drop the test, its helpers and the now-unused includes together.

Some points from the old test are not carried over. These are the exact HtmlToTextOptionCount, the panel's parent widget, the simple-changer selection stored on swap, and the restored check after the panel comes back. I accept losing these at page level. Whether the window test or another test already covers swap storage and restoration still needs a look. The stored value to assert after Refresh is "1" under General/Selected in HtmlToTextIniName, read with readIniString from homeDir().

The new window-level assertions should pin down the following. After Refresh, Panel() is null and ShownPluginIndex is -1. List().currentRow() is 0. Neither list item is checked and Host().AnyChecked() is false. AApply is disabled. The remaining PluginsPageTest cases, such as StoredChecksLandOnListedPluginsOnly, should still build and pass without the removed includes.